Every program that drives the terminal (remover, generator, viewer, setup) should get its break and termination handling from one shared owner of terminal state. That owner should also put every screen and keyboard mode back, in turn, on any way out. Today signal setup and terminal restore are separate free functions, and the restore slot holds a single callback.

RunRemover first answers --help and --version, which touch no file and no screen. It then calls platform::InstallBreakSignals before handing the work to platform::RunMain. That free function installs the signal handlers on its own. Restoring the terminal goes through a separate single-callback hook (SetTerminalRestore and RestoreTerminal), so a screen and a keyboard cannot each register what they need put back. The plan is to have one terminal-session object own the restore steps that screens and keyboards push and release, the restore-everything call that RunMain makes, and the signal installation. Signals then restore through the same owner that knows every pending step.

For this file, that means including terminal_session.h and calling platform::Terminal().InstallSignals() at the same point as before. It still comes after the info-option check and before RunMain. The generator, viewer and setup entry points, and the tests, need the same switch. The tests must keep pinning two things. A signal raised before the break handler is set must still restore the terminal and end the process by that signal. Calling the restore-everything path twice must write nothing extra.